Several test files carry their own private copies of the same small helpers. There is a file-reading helper, a polling wait, an RAII socket descriptor, a loopback connect, a send-everything loop and a timed read. The fork/chdir/redirect/exec sequence that launches a program under test is also copied. The copies have already drifted. One `readSome` can report end of stream and the other cannot. One `connectTo` takes an `int` port and the other takes a `uint16_t`. The printer program tests should use one shared implementation, so that fixes and extensions land everywhere at once and the tests keep behaving as they do now.

Today the printer program test file defines, in its anonymous namespace, `fileText`, `waitFor` with a default timeout of 5s and a 5ms sleep, a `Descriptor` that closes its fd on destruction, `connectTo(int port)` that dials 127.0.0.1, `sendAll` that loops on `write`, and `readSome`. That `readSome` polls in 20ms slices, reads up to 256 bytes at a time, and can set an optional `ended` flag when `read` returns zero or less. The fixture's `start` forks. The child changes into `dir_`, opens stdout.txt and stderr.txt, dup2s them onto 1 and 2, and execs `VREN_VPRINTER_PROGRAM` with the given args.

The job directory tests carry almost identical copies, but their `readSome` has no `ended` out-parameter, and their `connectTo` takes `uint16_t`. The render program tests duplicate `fileText` and the whole fork/exec block. The golden tests duplicate `fileText` too, and another helper header has its own `readFile` doing the same stream-to-string read. So the problem is drift rather than a single bug. A fix to one copy silently skips the others.

I'll move these into one shared header in `vren::test` and pull the names in with using-declarations. That way the test bodies, which call `readSome`, `sendAll` and the rest unqualified, stay untouched. Using-declarations also fit better than a blanket `using namespace`, which could clash with the other helpers in that namespace. The shared `readSome` has to be the superset, keeping the optional `ended` pointer defaulted to null, so both kinds of caller compile. The shared `connectTo` has to accept whatever the tests pass. That is probably an `int` port read from the ready file in the printer tests and a `uint16_t` in the job directory tests, so I need to check that one signature covers both without narrowing warnings.

The launch step becomes `spawnIn(dir, program, args)`, returning the child pid, and `start` just stores it in `child_`. One detail needs care. The render tests opened the redirect files by absolute path, while the printer tests used relative names after `chdir`. Either way they land in `dir_/stdout.txt` and `dir_/stderr.txt`, so the render tests can read those paths back directly. The child still exits with 127 if `chdir` or `execv` fails, and that code must be kept exactly, since tests may inspect exit status.

The include lists in these files probably still carry socket, poll and fcntl headers only the moved helpers used. Those are harmless to leave for now but are worth a later sweep. The helper header's `readFile` can simply forward to `fileText`. That header gains an include of the shared one, which needs include guards or `#pragma once` to avoid double definitions, and the helpers must be `inline` since several translation units include them.

Testing is mostly the existing suites passing unchanged. The points to confirm are that `readSome` still reports end of stream when the peer closes, and that a program started through `spawnIn` writes its output into the test directory. I'll also check that a missing binary still gives status 127 rather than hanging the fixture's wait.